When the message list has insets, its vertical scroll bar sits flush against the control's outer right edge and spans the full height, ignoring the insets. The rows, meanwhile, stop a scroll-bar width plus the right inset short of the edge, which leaves a gap between them and the bar. The scroll bar should sit inside the insets, directly beside the rows, so the layout looks consistent.

Right now `SyncScrollBar` places the bar using `LocalRect()`. That puts it at `local.right - kScrollBarWidth`, from `local.top`, for the full `local.Height()`. `ClientArea()`, however, first shrinks the local rect by `Params().inset`, and then subtracts `kScrollBarWidth` when the bar is visible. So the rows end a bar-width short of the inset edge, while the bar sits against the outer edge. With a right inset of 11, the rows end 11 pixels left of the bar, and the bar also ignores the top and bottom insets.

The bar should use the same inset rectangle the rows are based on. I'll split the inset calculation out of `ClientArea()` into a private `InsetArea()` and declare it in the header. `ClientArea()` becomes `InsetArea()` minus the bar when it is shown. `SyncScrollBar` will position the bar at `InsetArea().right - kScrollBarWidth`, with `area.top` and `area.Height()`. I'm not calling `ClientArea()` there, because that would subtract the bar width twice.

The existing test expects the old gap, so it has to change. It should check three things: the bar's right edge is the widget width minus the right inset, the bar's top equals the top inset, and the first row's right equals the bar's left.